Pasting text that is not a number, such as "abc", into the font height field of a label text and then leaving the field sets the height of every selected text to 0, and the field shows "0". A paste by mistake should not wipe out the font size. The field should take back the bad text and show the current height again, with no text changed. A typed 0 must still apply.

Today the text panel's ApplyLengthOrZero and the 1D bar panel's length handlers both call TPanelControls::LengthOrZero. It parses the field with TNumberFormat::ParseFixed4Either and falls back to Fixed4() when parsing fails. So any text that is not a number becomes a real 0 and is applied to the selected items. I want the field to act on numbers only. I will read the value through the panel's own Length(field), which probably returns an optional, and keep value_or(Fixed4()) only for a text that still reads as none. Whether a non-number reaches Applied at all, or whether the number edit restores its shown value first, still needs a look in the edit and in Length. LengthOrZero then has no callers, so I will remove it from PanelControls along with the Fixed4 and VecCurrenceEdit includes and the forward declaration it needed. I will also update the header comment on ApplyLengthOrZero.

The test pastes "abc" and then moves focus to txtFontWidth. It should check that the height field shows "4.92" again and that A, B and C all keep TLabelText::DefaultFontHeight. Then it types "0" and checks that A and B take Fixed4(), so a 0 that is really typed still counts as a number. The test name should change to say the pasted text is taken back.